The bridge screen shows pier progress through its own callback that sets the station and serial fields and forces a repaint. The plan and bearing screens each handle progress their own way too. The bridge batch should report through the same shared progress display as the other screens, still showing every pier, so the behaviour is consistent and the job can be cancelled.

Today the bridge screen passes RunBridgeBatch a lambda that takes the pier's station and serial strings. It writes them into pierStation_ and pierSerial_ and calls repaint() on both for every pier. The plan screen did its own 50 ms throttling with a timer. The bearing screen had its own BearingProgress struct. The shared ThrottledProgress in batch_window.h now covers all of these. I'll build one here with an interval of 0, since every pier should be shown. It maps ProgressStep::detail to the station field and ProgressStep::counter to the serial field. I'll pass progress.Handle() to RunBridgeBatch and call Flush() afterwards so a pending last step still appears.

That means RunBridgeBatch's signature must change to take a Progress in place of the string callback. Its report probably needs to fill detail and counter with the old qzh and qxh values, and that still needs a look. Repainting inside the lambda is probably no longer needed because the display handles it, but I should confirm that. The throttling itself is already pinned by the throttledProgressDisplay test. A bridge test could check that the final pier's station and serial stay visible once the run ends.